The calendar, timer and stopwatch windows are positioned next to the clock with bare pixel numbers in two places, and those numbers differ between showing a window and dragging it along. Nobody can tell whether the difference is deliberate. The positions should be named and kept in one spot, with today's placement unchanged.

Today showCalendar, showTimer and showStopwatch each call place with a literal offset: {77, -3}, {29, 0} and {50, 0}. FollowClockFace returns early unless MoveTogether is 1. Otherwise it places the same three forms at {75, -3}, {25, 0} and {50, 0}. Offset holds top, then left, so on drag the calendar sits 2 pixels higher and the timer 4 pixels higher than when first shown. The stopwatch matches in both cases. The obvious cleanup is to merge the two sets. I won't do that, because it would move windows for users who drag the clock with the companions open and expect them where they have always been. Instead I'll declare two named constexpr groups of offsets in the class, one for showing and one for following, with a comment explaining why they differ. Then I'll point all six place calls at them.

The nested type has to come after Offset in the class so the constants can use it. A test should pin the exact placements relative to the clock's corner. After showTimer, Form3 should sit 29 below the clock's top. After FollowClockFace with MoveTogether set to 1, it should sit 25 below. With any other value of MoveTogether, FollowClockFace should leave all three forms where they are.